The invariant checker for the pit-fuel typing and the lap store no longer matches what the program is meant to do. The program should be allowed to type the pit fuel while the F9 to F11 panels are open, because the F12 screen that the batch opens replaces them. The checker rejects that today. It also misses three real faults. A panel could be shown again with no batch before it. A lap race's store could hold fewer or more blocks than the race has laps. A reading the store already treats as zero could be overwritten. The checker should accept the first case and catch the other three.

Right now the guard check requires `guard.subMode == 0`, so it accepts typing over the plain view only. The typing is meant to happen over the F9 to F11 panels too, since the batch opens the F12 pit-instructions screen and that screen replaces them. I am changing the condition to `subMode < NRM_PIT_INSTRUCTIONS`. That allows the plain view and those panels and still rejects the pit screen itself. I am also leaving a comment on the guard check that gives the reason. The check on mode, dialogs, text entry and `inBox` stays as it is.

The packet check covers a related behaviour. Showing a panel again only makes sense after a batch has closed it. When `said` contains "{panel", a "{press" has to appear earlier. If there is no panel, the check passes. The existing checks already allow at most one "{press" per packet, so comparing the first positions is enough.

For the store, the cap now depends on `store->hours() != 0`. I want to ask the store's length whether it is a timed race (`length().kind == RaceLength::Hours`). That is the same question, stated directly. The cap is tighter for a lap race. Besides staying under `kMaxLongRaceLaps` or `kMaxRaceLaps`, the block count has to equal `length().count`. Timed races keep only the upper bound, because their lap count is not known ahead of time. The failure message stays "the lap store beyond its cap". It would be clearer to reword it, but I am keeping it. I still need to confirm that `length()` is filled in before the first call to `storeAfter`. If it is not, a freshly created store would fail this check.

In the fuel loop, a reading is called new only when `before` has no value bits. A slot can also hold bits that the store reads back as zero. Writing over that slot is still an overwrite, so I am adding `!store->readAsZero(b, s)` to the check. Tests should pin down several cases. Typing over an F10 panel passes. Typing over the pit screen fails. A "{panel" with no "{press" before it fails. A lap race whose store has one block too few fails. Writing into a read-as-zero slot fails.